The exported C functions of the driver guard against nothing at their boundary. If anything inside one of them throws a C++ exception, such as std::bad_alloc, that exception can escape into a Delphi or C host that has no way to handle it. Nothing stops two host threads from running driver calls at the same time either. Every export in this file (connect/disconnect, error queries, protocol directory, event setters, supplier code, and the non-Windows device connect/probe) should let only one thread in, refuse a second thread at once, and turn any driver exception into driver code 91 with a log line naming the export. The export must then return its usual failure value.

Today each export here is a plain function body. The ones that talk to the register (ConnectKKM, DisconnectKKM, VellNordaConnectDevice, VellNordaProbeDevice) build an ExportGuard, which only refuses re-entry from inside a host event. The rest assign a field on Driver() and, except SetSupplierCode, call SetError, or return ErrorCode or ErrorMessage(ErrorCode). Nothing serialises threads, and nothing catches. Any throw from string assignment, the connect path or the memcpy-adjacent probe logic goes straight across the extern "C" boundary. That boundary is a stdcall interface that hosts in other languages call, so an escaping exception probably ends the host process.

The common header now provides the pieces: a driver lock, taken by every export, that returns a "refused" value when it cannot be held, and a barrier handler that reports the current exception as code 91. I'm turning each export into a function-try-block rather than wrapping bodies in a lambda passed to a generic helper. The try covers the whole body, including the lock and the ExportGuard construction, and it leaves the existing bodies and signatures untouched. A template wrapper would need every return type threaded through it and would make the bodies harder to read. The lock goes first in every body. That puts the ExportGuard's OperationRunning check and all Driver() access under it, and in ProbeDevice it even comes before the argument validation. That is harmless because validation touches no shared state.

One subtlety with function-try-blocks is that the lock declared inside the body is already destroyed when the handler runs. That is why DriverExceptionCaught takes its own DriverLock and reports only if that lock is held. If another thread slipped in meanwhile, the report is skipped, not raced. The refused and failed values have to match each export's return type: 0 for the int exports, and an empty string literal for GetErrorMsg, which has static storage and is fine to hand back as const char*.

SetSupplierCode returns void, so the barrier's form cannot be used, because it is a catch that returns a value. I write that handler by hand. It calls DriverExceptionCaught with a dummy 0 and discards the result, and it passes an empty refused argument to the lock, so a refused call is a bare return. The exports that only read state, GetErrorCode and GetErrorMsg, also take the lock. Their reads of ErrorCode then cannot interleave with another thread's SetError. The header's description says the calls that only read error state stay allowed under the re-entrancy guard, and the lock does not change that. It should allow the same thread re-entering from an event, and I still need to confirm DriverLock behaves that way when a host event calls back into GetErrorCode.

Beyond this file, the platform exports (EventFd, Dispatch, SetHostPump, SetWaitDialog, CancelWait, LastDocument) get the same treatment with their own failure values. The header rewrite also drops the old code 94 for refused re-entry in favour of a log line that leaves the running operation's error state alone. The other export files, probably the sales-buffer and check ones, need the same review so that no export is left unwrapped.

Tests should pin down several things. A call from a second thread while one export is running returns 0 (or "" for GetErrorMsg) without touching the error state. A std::bad_alloc thrown inside an export yields code 91, a log line naming that export, and the export's failure value, not a crash. SetSupplierCode swallows an exception the same way. The existing re-entrancy behaviour of host events calling back in stays as before.